The MDCT setup cache source has drifted from the formatting the rest of the FFT/MDCT code is being brought to. One-line function bodies and a long single-line `if` with a trailing return should be split across lines, so the file is consistent and reformatting produces no churn.

In this file, `InRange` keeps its whole body on one line, and `MdctCachedSetup` puts its `compare_exchange_strong` condition and the `return made` on one long line. The other FFT sources and tests are being reformatted the same way. Short functions get their bodies broken out, and single-statement `if`/`for` bodies move to the next line. Leaving this file as it is would make it the odd one out, and the next formatter run would touch it anyway.

The change is purely layout. `InRange` keeps the same comparison against `kMdctCacheMinLog2` and `kMdctCacheMaxLog2`. The publish path keeps `acq_rel` ordering. The loser still calls `MdctDestroy(made)` and returns `expected`. I'm not adding braces or restructuring the race logic, because that would go past the formatter's output. No new test is needed. The existing cache and concurrency tests should still pass unchanged, which confirms behaviour is the same.